The same "no folder chooser" class, a FolderChooser whose chooseFolder always comes back empty, is written out separately in the server engine and in two library test files. Three copies can drift apart. There should be one shared definition that the engine and the tests all use, so "cancelled" means the same everywhere.

Right now this test file defines its own NoChooser in an anonymous namespace. It subclasses FolderChooser and its chooseFolder coroutine co_returns std::nullopt. The fixture builds its LibraryService from a FileService that wraps one of these. The LibraryService test has an identical NoChooser. The server engine has the same class under the name NoFolderChooser, with a comment saying that without a desktop there is no dialog, so choosing a folder is cancelled. I'm giving the type a single home next to FileService in the file_service folder, so a change to FolderChooser's interface only touches one place. I'm keeping the engine's name, NoFolderChooser, because it says what the class is. Each user includes the new header and drops its local class.

Behaviour must stay the same. The shared chooser still yields std::nullopt and never opens a dialog. The engine's anonymous namespace goes away with the class, and I should check that nothing else was inside it. The shared header probably needs its own includes for QCoro's Task, std::optional and std::string. The existing route and library tests need no new assertions, since it's a straight swap.